The crane editor reads and writes the superstructure's records, but it does nothing with them. The superstructure page's values are neither filled in nor stored from what the user types, and neither the body nor the building set is drawn in elevation or plan. Users who model a truck crane with a superstructure body, or a crawler crane with a building set of base plate, cab and suspension frame, see only the carrier. The editor should read these measurements, show them on the page, store what is typed and draw the superstructure in the preview, including when it is slewed.

Today cKranSuperstructure is little more than a holder for records. ReadRecord hands every OW, OWBase, OWCab, OWSuspension and OWCounterweight record to a single cKeptRecords member, and WriteRecord gives them back as they were read. DrawSide and DrawTop are void and are documented as "Not drawn yet". Dim1 to Dim6, Kind and RotationRadius exist as fields, but nothing connects them to the editor's controls or to the canvas. So the record survives a round trip, but the user can neither see the superstructure nor change it.

I want to give each superstructure kind real meaning. Kind 1 is a body with a cab strip. Its six dimensions are front length, back length, height, cab strip width, left end to slewing centre, and depth. Kind 2 is a box with length, height, depth and left end to slewing centre. Kind 3 is a building set standing at BaseHeight. Its base plate, cab and suspension frame get their own classes, owned through unique_ptr. Because those classes are only forward declared here, the header must declare a destructor, so the unique_ptr members are destroyed where the part types are complete. SetColour should colour the body and every part.

Counterweights stay as kept records. The editor's counterweight commands already work on an empty list, and parsing them is a separate step. So I rename the member to counterweights_ to say that only they remain uninterpreted. Going the other way, and extending the kept-records approach to the parts, would not let the preview draw them or let the form write them from the edits. That is why the parts become objects.

For drawing, the plan and the side view of kinds 1 and 2 share one outline. ComputeOutline fills a fixed array of eight points. Kind 1 uses P0 to P5 for the outline and P6 and P7 for the top of the cab strip's sloped front; kind 2 uses P0 to P3. The outline is turned about the slewing centre by the sine and cosine of the angle. A value too large to become a pixel throws EDrawOverflow, and the caller's points are left untouched so nothing half-computed is drawn. In elevation, kinds 1 and 2 stand on the base line, while a building set's underside sits BaseHeight above the ground line. In plan, the building set places the cab's rectangle into the base and then the parts' outlines, noting which of them could be placed. It also works out RotationRadius, whereas kinds 1 and 2 keep the radius as typed. DrawSide and DrawTop return bool to match the other drawing calls, always true for now.

On the reading side, a value that is not a number ends the reading of its record instead of poisoning later fields. On the writing side, the output now follows the kind chosen in the editor. It is empty for another form or when no kind is chosen. A building set writes its OWBase, OWCab and OWSuspension records, with OWCab:0 or OWSuspension:0 when a part is absent. So old expectations like "OW:3,,5" now come back normalised, for example "OW:3,0.00". HasBuildingSetParts lets the form warn before a kind change drops parts. The test form needs the new combo boxes and edits, and a cboBuildingSetCabStyleChange slot.

Tests should pin down several things. Records for a building set and for a body must round-trip with their values formatted to two decimals, in German as well as English. The normalised output for records with empty trailing values must be stable. The preview must paint the superstructure of a truck with a body and of a crawler with a building set, both straight and after several clicks of the slewing spin button, without an overflow from extreme values breaking the drawing.